Today the wide (W) entry points for executing and preparing SQL turn every statement into Windows-1252. Text that code page cannot hold is lost, even when the connection talks to the engine in UTF-8. Statements sent through SQLExecDirectW and SQLPrepareW should reach the engine in the encoding of their own connection, so that non-Latin SQL text survives.

SQLExecDirectW and SQLPrepareW now hand the statement to wideText. That helper measures the input (SQL_NTS or a character count) and converts it with wideToBytes. Its own comment says this produces the driver's code page. That is right for names and connection strings, but statement text should follow the connection. On a UTF-8 connection, characters outside that code page are probably lost before execDirect or prepare sees them. I'll split the length logic out of wideText into its own helper, keeping the null-pointer and NTS handling, and the error for other negative lengths if that branch is unchanged. wideText stays as it is for names. A new statement variant converts with s.connection().fromWide. I'm not switching wideText itself over, because its callers have no connection at hand, and names should stay in the fixed code page.

Tests should send a statement containing characters outside Windows-1252, including a surrogate pair, on a UTF-8 connection and check that the engine receives the exact text. A Windows-1252 connection should behave as before. Also cover SQL_NTS input versus an explicit length, and a null szSqlStr. SQLNativeSqlW probably needs the same look.